The ClamAV, ICAP and ZEQ send paths decide who owns a scanner connection from the request mode: only WebSocket mode can hand a connection to an outside owner, which is passed as an untyped pointer and handled by WebSocket-specific list helpers. Any other caller that wants to own and track scanner connections cannot, and on a failed send the connection is freed in the send function whether or not an owner exists. Ownership should follow from whether an owner was supplied, work for any owner kind, and let that owner decide how a connection is released.

Right now `kwaf_uni_clam_send` takes `void *owner` and branches on `KWAF_REQ_WS` mode in four places. On creation it skips `ngx_http_cleanup_add` only for WebSocket mode and calls `kwaf_ext::ws_list_add(owner, KWAF_AV_KIND_CLAM, rec)`. On a failed connect it calls `kwaf_remove_con` for WebSocket mode and then `release_new(rec)` when `created || mode == KWAF_REQ_WS`. The ICAP sender has the same shape with its own kind. So the mode doubles as "is there an owner", and the owner can only be a WebSocket message list.

That coupling is the real problem. Mode tells the sender what protocol framing to use, not who holds the connection's lifetime. I want the test to be `owner != nullptr`. The owner becomes a typed object carrying an ops table with add, remove and done. When an owner exists, the sender registers the connection through `add` and skips the request cleanup handler, since the owner is responsible for it. On failure it calls `remove` and then `done`, handing the release decision to the owner instead of calling `release_new` itself. Without an owner the old rule stays: a request cleanup is attached on creation, and `release_new` runs only if the connection was created in this call. I could have kept `void *` and added more mode checks, but every new owner kind would then need another branch in each sender.

While I'm in these senders I'm also dropping `raise_wait`: in ClamAV it runs on every send, in ICAP once when the record is created. The wait budget should not grow as a side effect of sending. Callers that relied on it probably need to raise the wait themselves, and I still need to check each call site, including the generic retry in `kwaf_process_generic_clam_read`, which passes `nullptr` as owner.

The second cleanup is configuration lookup. The files use the shared `kwaf_ext::mcf_of` helper, and the paths with no request fall back to `shm_var.mcf` directly. I'm switching everything to `kwaf_get_mcf`, which I plan to accept a null request so the "request disappeared" logging in `kwaf_read_clamav` and `kwaf_read_icap`, and the lost-connection logging in `ngx_clam_parse_resp`, goes through the same accessor. The `using kwaf_ext::mcf_of` declarations go. `log_connect_error` leaves its current file, but ClamAV still calls `kwaf_ext::log_connect_error`, so it must stay declared and defined somewhere reachable. That needs checking.

Edge cases: when an owner exists and the connect fails on a reused record, `created` is false, but the owner still gets `remove` and `done`. That matches the old behaviour, where WebSocket mode always released. `done` must not assume the record was just added. `ctx->clam_conn` is cleared before the owner callbacks run, so `done` must not depend on it. The ZEQ sender gets the same typed owner parameter, and its body needs the same review. Existing WebSocket callers must now pass an owner object with the ops filled in rather than a bare list pointer.

Tests should cover four things. A send with no owner attaches a request cleanup and releases a freshly created record on connect failure. A send with an owner calls `add` exactly once on creation and calls `remove` then `done` on failure, without `release_new`. A reused record with no owner is not released on failure. Logging with a null request still resolves a configuration through `kwaf_get_mcf(nullptr)`.